The shaped-text cache keeps up to a fixed number of lines per font before clearing that font's table, and nobody can change that bound. Callers creating page painters or raster devices should be able to choose it, for example to keep memory low or to test the clearing in a small case, while the current behaviour stays the default.

Today ShapedTextCache holds a private constant MaxLinesPerFont of 50000. In line(), when a text is not in the font's table and the table already holds at least that many entries, the table is cleared and the new shape is inserted. So the bound is fixed, and a test of the clearing would have to shape fifty thousand lines. I want it to be a constructor argument whose default is a public DefaultLinesPerFont of the same value. Existing callers then keep their behaviour, and PagePainter and RasterDevice can pass it through as an optional argument that defaults the same way. I store it in m_linesPerFont and compare lines.size() against it instead of the constant.

A single global setting would be easier to write, but it would couple outputs that each keep their own cache. The clearing happens per font, so a small bound on one font must not touch the others. A test should build a cache with a tiny bound, say 2. It should check that a third distinct text on one font clears that font's table, that a hit does not count toward the bound, and that other fonts' tables stay intact. I probably also need to check how RasterDevice and PagePainter construct their caches so that the value reaches them.